In the desktop viewer, the thumbnail column costs one Tab press per page: a 30-page document means about 30 presses to get past it. The ribbon's ten tab labels are also a wall of Tab stops. Keyboard users should be able to cross each group in one press. Tab should land on the page shown, or on the selected ribbon tab. Arrow keys, Home and End should move inside the group, the way a list or tab bar works. In the thumbnails, moving must not change the page until Enter. In the ribbon, the arrows select the tab they reach.

Today every thumbnail button in the column is its own Tab stop. The existing test checks exactly that: from page 1's thumbnail, Tab reaches page 2's, and Shift+Tab leaves the column at the top. It also covers a trap. When the column is scrolled up bit by bit, the upper thumbnails are made last, so as children they come after the lower ones, yet Tab still has to go in page order. Getting that right probably needed UiKit::focusPast, which calls KeyboardFocus::nextPast to jump past a scope. The ribbon tab labels seem to work the same way, each one a stop between ribbonFile and ribbonCollapse.

The fix I want is the usual roving pattern. Each group offers one focusable item to the Tab chain. In the column that is the thumbnail of the page shown, or the one the arrows last reached. In the ribbon it is the selected tab. Inside the group, Up/Left and Down/Right step by one, and Home and End go to the ends. Stepping in the column moves focus and the focus ring only, and Enter opens the focused page. In the ribbon, moving selects the tab, because that is how a tab bar behaves. Once only one item per group can take Tab focus, Qt's ordinary focus chain handles entering and leaving. Child order then stops mattering for Tab, and the focusPast helper can go away. I prefer that to keeping focusPast and teaching it more cases.

Child order still matters for the arrows. After the column has been scrolled up, the thumbnails are not in page order as children, so the arrow handling has to step by page number, not by sibling. End jumps to page 30, whose delegate may not exist yet. So the column has to bring that page into view and give focus once the item is made. It cannot rely on finding an item that is already there.

There are edge cases at the ends. Up on page 1 stays on 1. Right on the last ribbon tab stays on tab 9. It must not wrap, and it must not act like a click on the already selected tab, which I expect would collapse the ribbon. Focus that returns by Shift+Tab should land where the arrows left it. In the test that is thumbnail 30 even though the current page is still 5, so the remembered stop is the last focused thumbnail, not the current page. If the page changes by other means, such as goToPageText, the stop should follow the page shown.

The column test becomes the single-stop test. Jump to page 5 first. Check that one Tab leaves the column and that Shift+Tab comes back to thumbnail 5. A second Shift+Tab should leave at the top in one press. Then walk the keys Down, Up, Left, Home, Up at the top, Right, Down and End, checking focus after each one. Also check that the focus ring is visible and that currentPage is still 5. Finally, Tab out and Shift+Tab back to thumbnail 30, and press Return to go to page 30. The scroll-up loop stays in front, so the reversed child order is still exercised.

A second test covers the ribbon. From ribbonFile, Tab lands on ribbonTab-0 and the next Tab on ribbonCollapse. Right selects tab 1 and leaves the ribbon open. End selects tab 9, and Right there changes nothing. Left selects tab 8. After Shift+Tab back to ribbonFile, Tab returns to ribbonTab-8. Anything else that called focusPast still needs a look once the helper is removed.